Several test helpers take a `LanguageTable` argument they never use: the fixture's `Apply` helper, and `Fill` and `EditRandomly` in the round-trip test. This probably draws unused-parameter warnings and misleads readers about what these helpers depend on. They should take only the inputs they actually use.

The fixture's `Apply(RouterSession&, const LanguageTable&)` builds the plan from `pages` and `held`, runs the session in `SessionMode::ApplySettings`, and records the outcome. Nothing in that body reads the table, and the no-argument `Apply()` only passes `language` through. The same holds in the round-trip test. `Models::Fill` and `EditRandomly` receive a `LanguageTable` they do not need, because the models already get their language from the `Models` constructor. My fix is to drop the parameter rather than mark it unused. Keeping it would suggest a dependency that does not exist.

Each call site then has to change too: `Apply()` forwards only `dlg`, and the round-trip test calls `Fill` and `EditRandomly` without `language`. Any other callers of the two-argument `Apply` in this fixture probably need the same change, so I will search for them. Nothing changes at runtime, so no new test is needed. The existing tests should build without warnings and pass as before. While cleaning up, I will also brace the single-line `if (c.wholeOutput)` check in the CLI fault test.